When an archive on the disc cannot be opened, the run should report it under the real cause rather than one catch-all error. A loop of links, a file where the disc should have a folder, and an unreadable folder are different problems, and someone fixing a bad disc or copy needs to know which one. Each should be reported once, and the run should carry on.

The pipeline already reports failed copies and archives once and keeps going, as the existing DiscPipeline test shows. Each failure comes back through failures() as a pair whose second part holds an error number as text. What I can't rely on yet is that this number is the reason the open actually failed, rather than some generic code shared by every kind of open failure. The reporting path in the pipeline still needs a look to confirm that it passes the errno from the failed open straight through instead of mapping it to one value. That is the point of the change: different disc faults should not collapse into the same report.

The test builds three broken archives. For the first, an archive is replaced by a link that points to itself, which should give ELOOP. For the second, the folder holding an archive is replaced by a plain file, which should give ENOTDIR. Both fail the same way even for root. The third is a folder made unreadable with chmod 0. Root reads it anyway, so EACCES is expected only when geteuid() is not 0 and the chmod succeeds. I collect the distinct codes into a set and restore the folder's mode before the assertion, so cleanup still works if the check fails. The test then compares that set with exactly the expected codes.